The idle benchmark for the helper loop measures CPU time and wake-ups while the checks run, but the benchmark process is tiny compared with the real helper. Any cost that grows with resident memory is therefore missing from the numbers, so the comparison with the helper is skewed. I want a way to run the idle count with the benchmark already as large as the helper, given as a size in KiB on the command line. The JSON result should also report the resident size at the end, so a reader can check that the run really was that large.

Today `idle` resolves the port and builds `Checks` from the parsed `Options`. It starts the checks with a 4s interval and runs for one second to settle. Then it takes `processUsage()`, counts, and prints cpuSeconds, wakeUps, seconds, checks, up, shown and log. Nothing controls or reports how much memory the process holds, so the measured work runs in a small address space. The helper does not. Page-table and cache effects that scale with residency never show up in the benchmark's numbers.

I'll add a `residentKib` field to `Options`, parsed from a new `--resident` argument in the same `args[i + 1]` style as `--output` and `--parse`. It defaults to 0, so the existing invocations behave as before. The growing itself belongs in a small separate header with `growTo` and `residentKib()`, kept beside `ProcessUsage.h`, so the other benchmark binaries can reuse it. I call `growTo` after `checks.start` and before the one-second settle run. That way any page faults from growing land in the settle window and not in the counted interval. If growing fails, `idle` returns 1 rather than printing misleading numbers. `toLong()` returns 0 on bad input, which quietly means "don't grow". That is acceptable for a bench tool, but worth knowing.

The printed JSON gains `residentKib`, read after the count, so it shows the size actually reached, not the size requested. Any script that parses this output probably still needs a look to accept the extra key. A test run should confirm two things. With `--resident` omitted, the output matches the old fields. With a given size, the reported `residentKib` is at least that size and the return code is 0.